When a fixed frame delta is set for replaying recorded or scripted input, Timer_GetTime still reads the wall clock. Anything animated from it therefore differs between fast and slow machines. With fixed deltas, the timer should advance by exactly those deltas per frame.

Today SetFixedDelta only clamps a value into m_fixedDelta. TickTimer uses that value for m_delta, so per-frame deltas become deterministic. Timer_GetTime, though, returns the steady clock's time since m_start. A game that animates from the absolute time still depends on how long frames really take, and replays drift between machines. I'll keep a double accumulator, m_fixedTime, and add each frame's m_delta to it in TickTimer. Timer_GetTime returns it while a fixed delta is active. Moving SetFixedDelta out of the header lets it seed the accumulator from the current Timer_GetTime when switching from measured to fixed. That way time doesn't jump backwards at the switch. Calling it again while already fixed only changes the step and doesn't reseed. System_Initiate resets the accumulator with m_start.

Going back to the clock makes the time jump to the wall value, which I accept. A test should set 0.25 s, stall one frame with SDL_Delay, and expect the time since the start to read 0.25, 0.5, 0.75 and 1.0 regardless of the stall.